Cartridge loaders accept entry names that cannot be written back unchanged. Names such as "a//b", "./a" or ones with ".." or an empty segment are read in, and saving the cartridge then stores them under a different name. Repeated names silently overwrite earlier entries. Such cartridges should be reported as not read cleanly. Separately, resolving a path that grows past the maximum path length should fail instead of yielding an overlong path.

Today normalise_kavelund_path joins the input onto the current folder and normalises the result without checking its length. I want it to give up with nullptr once the joined path exceeds PDISK_MAX_PATH, and to free the buffer first. The check comes before cut_trailing_slash, so a trailing slash counts toward the limit. Callers that assume a non-null result probably need a look. In get_path_parent_match_depth, the strlen(p) comparison is redundant. If p is shorter than m, strncmp meets p's terminator where m still has a character and returns nonzero, so p[ml] is only read when p has at least ml characters. Dropping it saves a scan of p.

The cartridge readers need a way to tell whether an entry name, minus a folder's single trailing "/", is exactly what a writer would produce. I could normalise the name and compare strings, but normalise_kavelund_path makes the path absolute and allocates. A small pure check is simpler. It walks the name segment by segment and rejects a null or empty name, any character that fails is_path_char, and an empty segment (a leading slash, a doubled slash or a trailing slash). It also rejects a segment of PDISK_MAX_SEGMENT characters or more, and "." or "..". Duplicate detection stays in the readers, each keeping a set of names already seen.

A test should accept "a" and "a/b". It should reject "", "/a", "a/", "a//b", "./a", "a/..", a name with a disallowed character, and a segment exactly PDISK_MAX_SEGMENT long, while accepting one a character shorter. It should also check that normalise_kavelund_path returns nullptr for an input that pushes the joined path past PDISK_MAX_PATH.